The access specifiers and the `signals:` label in this header are indented by two spaces inside each class body. Every class is affected: TFieldDataLink, TDBEdit, TDBDateEdit, TDBMemo, TDBComboBox, TDBCheckBox, TDBLookupComboBox, TDBText and TDateTimePicker. The header should follow the project's layout convention, which puts these labels flush with the `class` keyword. That way the file reads the same as the rest of the codebase, and a formatter run does not keep producing noise in later reviews. No behaviour, API or declaration should change; this is purely layout.

This header declares the data-aware widget classes. Inside each of them, `public:`, `protected:`, `private:` and, in TDateTimePicker, `signals:` are indented by two spaces, while the member declarations sit at four. That is a common style (clang-format's AccessModifierOffset set to minus two on a four-space indent), but it is not the layout I want here. The goal is labels at column zero, level with `class`, with members staying at four spaces.

The cause is probably a difference between how this file was written and the formatting rules the project applies. If the project's formatter config expects flush labels, every future format pass touches these lines and clutters unrelated changes. I should check the formatter configuration before committing so that my edit agrees with it rather than fighting it. If the config still says minus two, it is the config that needs adjusting, and that would be a separate change.

I am not adding blank lines, reordering members or reflowing the long constructor signatures. I could run the formatter over the whole file, but that risks rewrapping lines such as the TDBComboBox constructor with its default `TComboBoxStyle::csDropDown` argument, and a reviewer would have to check each of those rewraps. Limiting the edit to the label lines keeps it trivially reviewable. The `Q_OBJECT` macro lines already sit at four spaces and stay as they are.

For edge cases I need to catch every label, not only the obvious `public:` ones. There are labels after members, as in TDBEdit, where `protected:` follows `TFieldDataLink *const DataLink;`. TDBLookupComboBox's `private:` precedes a member with a trailing comment. TDateTimePicker has a `signals:` label, which moc reads as a keyword: moc does not care about indentation, so the unindented label still works. Inline comments, default arguments and `override` markers are unaffected. Whitespace before an access specifier has no meaning to the compiler, so the generated code and the moc output are semantically identical.

Nothing else has to change for correctness. Other headers in the project probably have the same two-space labels and may need the same treatment for consistency. I should look before deciding whether to widen the scope, but this file can stand alone. No source files, .cpp implementations or build files depend on the whitespace.

A behavioural test has nothing to pin down, since the semantics do not change. The useful checks are that the project still builds and that moc processes the header without complaint, particularly the `signals:` block declaring `closeUp()`. Running the project's formatter in check mode over this file should then report no differences. If a CI format check exists, it is the real guard against the indentation drifting back.